Title search over the history indexes each title's forms (the title itself, its full pinyin and its pinyin initials) as a single newline-joined text. Trigrams and pieces can then straddle the join, so the end of one form plus the start of the next counts as a match. A search can therefore find rows whose title contains no such text in any form. Each form should be matched only on its own. Queries should also never form a trigram across a line break.

Today kTitleIndex names one FTS5 column, keys, and fills it with quellon_title_keys(title). That function returns the forms joined by '\n'. The trigram tokenizer runs straight over that text, and the index uses detail = 'none', so a term can match on trigrams that span two forms. I want three columns instead: keys, pinyin and initials, one per form.

The shared builders (ChangeTrigger, IndexedText, EntryDeletion, IndexRecreation, CopyIndexBatch) currently assume one column filled by a function of one argument. I am changing TIndexTables so that it carries a Columns list and an IndexedValues template, where %1 stands for the source column (h.site_name or the old-row CASE in the trigger). The address index becomes "quellon_url_key(%1)", so it produces the same SQL as before. The title index gets three calls to a new quellon_title_form(title, n). That function returns NULL when the title has no such form. Since SQLite asks for three forms of the same title in a row, it keeps a thread_local copy of the last title's split forms instead of recomputing TTitleKeys three times. ASCII titles are only lower-cased, like before, so they probably yield a single form and NULLs for the other two.

TrigramCanLookUp and TrigramQuery should also treat '\n' as a break, just like '%' and '_', so a multi-line search text never produces a cross-line trigram. The benchmark's direct inserts need the new three-column shape. Existing data files keep the old one-column table, so whether the version check forces IndexRecreation still needs a look. Tests should pin that a term spanning the end of the title and the start of its pinyin does not match, and that each form still matches alone.